On some spinner widths, the spinner's up/down arrows or its number field are laid out partly outside the spinner's box, or the two overlap, so an arrow's edge is cut off. Whatever size the spinner is given, both should sit wholly inside it, side by side.

The spinner is a box holding a text field (Field()) and an up/down arrow pair (UpDown()), with the arrows to the right of the field. The arrows get clipped at some sizes, so the layout probably sets child widths or offsets that do not add up to the box's width. Likely causes are a fixed arrow width, or a position computed from a size that does not match the one the box ends up with. I need to check the resize handling in the spinner's source. The fix should derive both children's geometry from the current size on every resize, and not patch a single width.

The test resizes the spinner to 50×24, 60×24 and 80×26. For each size it checks that the box from the origin to that size contains the geometry of both UpDown() and Field(). It also checks that the field's right edge lies strictly left of the arrows' x, so the two never overlap. Each failure carries the width so the failing size is clear. This sits next to the existing spinner tests.